Report grids cut dates and numbers short, so a date shows as "2026-12-" or an amount as "12345…", and neither can be read. Every report tab should show each date and number whole, including the customer profit and customer sell tabs, which build their grids their own way.

TfrmCusReport::QueryTab handles the customer profit tab through QuerySummary and the customer sell tab through Shape and UpdateFooters. Every other class falls through to TfrmReport::QueryTab. The base path widens columns with WidenToShowSumsDatesAndNames, which is narrowing its date measuring to the "Ssrq" period text. The general widening of dates and numbers moves to a shared ShowValuesWhole helper that the base QueryTab calls after the query. Because these two customer branches bypass the base, their grids would keep their narrow columns. So I call ShowValuesWhole on Grid(tab) at the end of each branch. In the sell branch the call goes after UpdateFooters and before the "完成！" progress message.

The helper skips columns with a pick list or OnGetText, columns that are hidden, and grids whose dataset is not active. Since the helper only widens, calling it after the grid is filled is enough. The report-window test running every report's tabs should pin down that no visible date or number cell is wider than its column once the query has run.